Several benchmarks and test helpers each repeat the same boilerplate to decode an in-memory sample stream into a recording slot: copy the bytes into a file buffer, name the slot, and call the decoder. Benchmark files also each carry their own copy of the offscreen-Qt `main`. I want this duplication gone so the sample-building code stays short and the copies cannot drift apart.

Right now `synthesized(seed)` in this benchmark builds a `QByteArray` with `synthesizeStream`, allocates a `common::FileBuffer` of that size, memcpys the bytes in, sets `FileName` to "QC0001.D01", and calls `DecodeStream`. The same steps appear in a test helper's `decode` and in another benchmark's static `slot()`; that last one doesn't even set a file name. I'll add one function next to `DecodeStream` in the decoder's header and source, taking the bytes and a file name and returning the slot. Each caller then shrinks to one line, and `<cstring>` is no longer needed in them. I'm not folding it into `DecodeStream` itself, because that takes ownership of a buffer for real file loading and has a progress callback that the samples don't need.

This benchmark's `main`, which sets `QT_QPA_PLATFORM` to offscreen and builds a `QGuiApplication`, is the same as the one in the draw-bitmap benchmark. I'll drop both and move one shared entry point into the build, which probably needs a look at how the benchmark targets link. The decoded results should stay the same, except that the no-hits sample now gets a file name. Existing tests that decode samples should still pass.